The monkey test sources are formatted inconsistently. Some lines run past the column limit, for example the padded page string in randomPage, the film pick in fieldWithReturn, and the log note in MonkeyRun::step. Other statements are wrapped by hand in ways a formatter would not produce, such as the keptBytes copy in shownPageNow and the long "done" message in savePage. This makes diffs noisy and reviews harder. The monkey harness files should all match the project's formatting style, with no change in behaviour, so that a formatter run leaves them untouched.

In this file, randomPage returns either the plain page number or the number zero-padded to five digits, and that ternary sits on one overlong line. fieldWithReturn picks a random film from c.films and, for the APID case, builds a padded page string, again on long single lines. shownPageNow copies c.state.view.pageBytes into keptBytes, wrapped with aligned continuation arguments. savePage assembles its "done" string from clickTool's result, the extension for the chosen filter, and either pageIdentity of the kept bytes or "no download". That expression is broken at odd points, so the nested ternary is hard to read.

What's needed is purely layout. I will rewrap each of these so that it fits the column limit and uses the formatter's usual style: break after the assignment operator with a four-space continuation indent, and put a ternary's alternative on its own line with the colon aligned under the question mark. For savePage, breaking after "=" lets the concatenation flow across a few lines and keeps the pageIdentity/"no download" ternary on a single line, which reads better than the current split. I am not extracting helpers or restructuring the string building. Doing that would mix a behaviour-neutral cleanup with refactoring and make the review harder to trust.

The same treatment applies to the sibling files: the qputenv call and StallWatchdog construction in main, the log note in MonkeyRun::step, the seed computation in parseMonkeyOptions, the PDF and leftover checks, and the prepareRun and postProcessActions tables. Each should be rewrapped the same way so that one formatter pass over the monkey directory is a no-op afterwards. I need to take care that no token changes: string literals such as "\"Seite speichern\"", " (shown ", the "TH-kaputt" fallback, the arguments of uniform, and the rightJustified(5, '0') padding must stay identical. Operator precedence must also stay the same, especially in the concatenations that contain a ternary. Those ternaries are already parenthesized, so rewrapping cannot rebind them.

There is no behaviour to test. The check is that the monkey harness still builds, and that a run with a fixed seed produces the same action log as before, since the log strings come from exactly these expressions. It is also worth confirming that running the formatter over these files yields no further changes.